When a bastion connection starts, its TLS configuration and verifier already come ready from the relay's stock, built on the stock's own thread. The connection's TLS object is still created on the connecting path, though, right between the TCP connect and the handshake. That puts allocation work on the path between the bastion's answer and the window's next request, which the stock exists to keep clear. The TLS object should be prepared ahead along with its configuration, on the stock's thread. Every connection must still get its own object, made from its own configuration.

Right now `TlsConfigStock` builds `TlsClientConfig` pairs ahead: an asio SSL context plus its `PinVerifier`. `take()` hands one over, or builds one on the caller's thread when `ready_` is empty. `BastionStream` then calls `make_ssl` on its config, which runs `SSL_new` on the connection's own thread. So the stock saves the context work but not the per-connection SSL object. On the other side, `dispose` already keeps an SSL and its config together in a private `Finished` struct, so the stock's thread can free both, the configuration first.

The plan is to give the stock's unit a public shape: a config together with the SSL made from it. I'll put the handle last so that destruction frees the SSL before the context it references, which `Finished`, declaring the handle first, does not guarantee. Once it is public, `Finished` has no reason to exist, and both `ready_` and `finished_` can hold the same type. One local helper builds the config and then its SSL. Both `run()` and the fallback branch of `take()` use it, so a setup built on the caller's thread is identical to a stocked one. The `SSL_new` call with its `bad_alloc` check moves into a shared `new_ssl` that the connection code can also call.

I considered another option: leave the stock alone and keep making the SSL inside `BastionStream` out of a stocked context. That keeps the allocation on the hot path, which is exactly the cost in question. A second option was a separate pool of SSL objects, but those have to match their own context, so keeping them paired is the simplest invariant.

The no-stock path is the edge case. `connect_here` builds a config with `tls_client_config(pin)` and no SSL. So `BastionStream` should accept a setup whose handle is null, and make the SSL then from that setup's own config. Ownership matters too. asio's stream adopts the raw `SSL*`, so I release the handle when passing it in, and the verifier and context are copied out of the setup first. `dispose` keeps its signature and just wraps the incoming pointer in the new struct. The `kFinishedLimit` drop-on-return behaviour stays, with the SSL freed when the local goes out of scope after the lock is released. The header comments for the stock, `take()` and the stream constructor need updating to match.

The stock test should take more setups than `kReady`, so that some are built by the taker and not only by the stock's thread. It should then check that each SSL is non-null, that `SSL_get_SSL_CTX` returns that same setup's context, and that all the SSL pointers are distinct while every setup is held, along with the existing checks for distinct contexts and verifiers and the correct pin.